The UI tests reach into the forms through public member pointers: form.Button1, form.DateTimePicker1, browser.Label8, entry.Edit2 and so on. That ties every test to the form classes exposing their widgets as public fields. We want the tests to find widgets by their object names and expected types instead, so the forms can stop exposing those pointers without breaking the suite. What the tests check must stay exactly the same: the same widgets, the same actions, the same assertions. This applies to this test file and to the other form tests alike.

Right now this test builds a TForm12 and works on it directly through members: RadioButton1, DateTimePicker1 and DateTimePicker2, Button1 and Button2, DBGrid1 and DBNavigator1. It checks that RadioButton1 starts checked. It sets the date range and clicks Button1. It then checks that Button2 becomes enabled, checks the grid's column title and count, checks that the navigator is bound to Data->DSQ20, and finally prints through Button2. One line already does things the other way. It picks the radio button for the sort order with form.findChild<QRadioButton*> and a name built from the button number. So at least one test already relies on the widgets having object names that match their member names.

The problem is coupling. As long as tests use those fields, the form headers have to keep every widget public, and the form internals can't be cleaned up without editing every test. Looking up by object name only depends on what the form promises at runtime: a child of a given type with a given name.

Raw findChild calls everywhere would be noisy, and they give a null pointer back when the name or type is wrong, so the test crashes instead of failing with a clear message. I'll put a small helper into the shared test support, next to test_database and ui_recorder. It is a template child<T>(parent, name) that finds the child and fails loudly if it is missing. The helper lives in vardelo::testing. Some of these files already pull in that namespace, but I'll still add an explicit using declaration for vardelo::testing::child in each one, because some of them, like the animal and producer browser tests, only import TestDatabase from it. I'm keeping the existing findChild line for the radio button as it is, since it builds the name at runtime and already works.

The types have to match the real widgets exactly. The date pickers are QDateEdit, which the other test confirms by emitting editingFinished on one. The buttons are QPushButton, the radio buttons are QRadioButton, and the grid and navigator are TDBGrid and TDBNavigator. Calls like ColumnTitle, ColumnCount and DataSource only compile on the right type, and a wrong type would fail the lookup. I'll go with the same names the members have now. If a form doesn't set objectName on some widget, the lookup fails, so that needs a check for each form. The findChild line for the radio button suggests they are set here.

Repeated lookups inside one test, such as Button2 being fetched several times in the enable and disable sequence, are cheap, and they read closer to how a user would act on the form, so I won't cache them in locals. The same conversion applies to the import/export test with TForm11, and to the animal and producer browser and entry tests with TForm6/TForm7 and TForm4/TForm5. There, inEntry takes the browser's Button1 through the helper, and the entry fields are looked up as QLineEdit and QCheckBox. Non-widget state, such as browser.EntryMode and the form's objectName and windowTitle, stays as direct access.

No assertion changes, so the tests themselves pin down what they did before. For the list report that means: the expected ordering of S_MEGNEVEZES, ListaOsszesen equal to "301,5" over the wide range and "0" over the empty September range, and four records in ZQ20. Button2 must be enabled after a query and disabled again when the start date or the radio choice changes. The report variables v_sorrend and v_tol must hold their expected values. If every suite still passes after the conversion, the names and types are correct.